The schema upgrade code still talks to SQLite directly. It takes a raw sqlite3 handle, prepares and steps statements by hand, and checks read-only and autocommit state through the C API. Everything else that opens a catalogue already goes through the storage connection abstraction. Because of this, the file opener has to reach into the connection for its raw handle just to upgrade the layout, and SQLite's details leak out of the storage layer. The upgrade should work through the connection the opener already holds. For files it should behave as it does today: the same steps, a best-effort look at the layout, and a rollback on failure.

Today every helper in the upgrade code takes a sqlite3* handle. The exec helper calls sqlite3_exec and raises through DatabaseErrors on failure. The texts helper prepares a one-column query, binds an optional text parameter, collects the rows, and quietly returns what it has if preparation fails. checkAndUpgrade uses sqlite3_db_readonly to skip read-only files. It wraps the upgrade in BEGIN IMMEDIATE and COMMIT run as plain statements. On a RunTimeError it rolls back only when sqlite3_get_autocommit says a transaction is open. The opener calls it with connection->handle(), so this is the only place that still needs the raw handle.

I want the whole file to take a StorageConnection& instead. exec becomes prepare(sql)->execute(). texts keeps its forgiving contract: it prepares, binds with bindText, and loops on next() collecting text(0). The abstraction reports failures as RunTimeError rather than return codes, so I wrap the body in a try/catch on RunTimeError. That returns the rows gathered so far, or none if the statement never started. This matters because hasTable and versionOf must not stop an opening just because a probe of sqlite_master is refused. The read-only check becomes connection.isReadOnly(). addReceivedLines currently builds a SqliteDialect by hand to render markDatedLinesReceived; it should ask connection.dialect() instead, which also lets me drop the SqliteDialect, CatalogueFailure and sqlite3.h includes.

The statements themselves stay SQLite-specific: sqlite_master, rowid, INSERT OR REPLACE. That is fine, because only catalogue files are ever upgraded in place and a server's layout is never changed that way. I'll say so in a comment rather than pretend this is engine-neutral. For the transaction I keep BEGIN IMMEDIATE as a statement of its own instead of calling the connection's begin(). Opening should wait for another writer the way a read does, and an immediate lock taken up front does that. A different begin path might not. I close with connection.commit() and, on failure, connection.rollback(). I need to check that rollback() does nothing harmless when no transaction is open, since the autocommit guard goes away. That case arises when BEGIN IMMEDIATE itself fails, for example on a busy file. I also need to confirm that commit() pairs correctly with a transaction begun by hand.

makeCounterKeyFinal and the rest of the rebuild logic stay as they are apart from the parameter type. One subtle point: before, a prepare failure in texts returned an empty list. Now a failure partway through stepping returns a partial list. That is acceptable for one-row probes, and for the index list a failure would surface anyway at the next exec.

In other places, the opener passes *connection instead of handle(). In the same sweep, CatalogueSchema::serverCreateStatements stops constructing a PostgresDialect itself and takes the caller's dialect. That needs a containsLongS hook on StorageDialect with SQLite and Postgres implementations. Its callers, the server table maker and the connection test, pass connection->dialect().

Tests should pin down four cases. A version-1 or version-4 file opened through openFile comes out at CatalogueSchema::Version, with row keys, received lines and journal tables as before. A read-only old file opens unchanged. A file with a newer layout still fails with CannotOpenDatabase and the newerLayout message. An upgrade forced to fail, say by the beforeUpgrade hook locking the file, leaves the old layout intact and the connection usable, with no transaction left open.